When a write to the card fails on a damaged card, the musician gets one message whatever happened. The card may have been set read-only by the system, may still take writes after an I/O error, or may need checking before anything is written. Each case should be told apart so the musician gets accurate advice, while callers needing only yes or no still work.

Today `FailedOnDamagedVolume` returns a bool. A volume mounted read-only at the start is never damage. EROFS or any damage error returns true at once, and only other errors ask `GetVolumeWrites` on `NearestAnswering(folder)`. The editor's `CWriteStart::Failure` turns that true into code 41 for every case. That hides the one difference that matters to the musician: only a card turned read-only has stopped taking writes. So I'll return a kind: none, turned read-only, I/O error, or check first. I'll keep the bool as a thin wrapper so existing callers don't change.

Order matters. The kernel can set the card read-only while it answers the very write that met the damage, so an EIO or EUCLEAN write may really be a card now read-only. I'll ask the volume whatever the error, and let EROFS or a turned-read-only file system win. Only after that do I map EIO and EUCLEAN. `CWriteStart` probably moves to its own header so it can pick a message per kind. The test table should expect a kind per case, including ENOSPC or a missing file on a turned-read-only volume giving turned read-only, and every error on a volume mounted read-only giving none.